The GUI form tests are slow because each one launches the external tool process again and again. Each club, shooter, or config write pays its own startup cost, and each SetUp rebuilds the same fixture. The tests should run faster while checking exactly the same behaviour.

In this result-form test, the test body makes two separate Tool calls to add a club and a shooter before it starts the form at 1, 1, 2. Each call is a full run of the tool, and the same pattern repeats across the other form tests. Those tests rebuild registers and competitions in SetUp, make runs of org or cfg set calls, and read values back one cfg get at a time. The time goes into process startup, not into the checks.

Here I'll pass both commands in a single call to resultstest::Tools, so the tool runs once. I'm leaving the shared-fixture caching to the SetUp-heavy suites, because this setup is specific to one test. The order still matters: the shooter refers to club 12, so the club must be created first within the batch. The call should fail loudly if any command fails, just as the separate calls did. The test's assertions about what stays in sight at 800x600 should not change at all.